The plot's key looks different on the screen and on a page. On the screen its title sits on a separate label, and the centred lines (day, place, date) are often off-centre. The key should show one layout everywhere, with its title in white on a blue band across the top and every centred line truly centred.

Right now `Key` branches on `onPage`, and the branches use different offsets and sizes: the page title is size 7 at x 0.6, while the screen title is size 8. The key is also widened as the day, place and date are pushed. So the day is centred at `key.width / 2` before the place and date have widened the key, and on a page it is not centred at all (x 0.4). I will measure day, place and date first, skipping empty ones when there is no profile. Then I take one `middle` and build a single layout for both cases. The title goes in white at half the band's depth.

The band height is needed by whatever paints the band, on the screen picture and on the page box. So I will put it in the header as `kKeyBand` rather than repeat 0.18. The screen drawing probably has to stop using its title label and paint the band instead; that still needs a look. Tests should pin down that the width is at least the widest measured text. They should also check that the centred texts share `width / 2`, that the title is identical for `onPage` true and false, and that a short key stops after the day.